The main engine reads the user's typed and picked values back out of the window by widget name, and it decides what Enter does by asking the window which widget has focus. Examples are the command line, the terminal line, the template box and the interval and test combos. This makes the engine depend on the view's current contents. Tests have to poke named widgets and set focus just to drive it. The engine should instead keep its own copy of what the user entered and be told which input line had focus when Enter was pressed. Tests should then be able to drive it the same way the window does.

Today spbCommandTxClick pulls its text with d.main.text("txtEdit"). cmbTemplateChange copies d.main.text("cmbTemplate") into txtEdit and focuses it. FormKeyPress(13) asks d.main.hasFocus for "txtEdit" or "txtTerm" before sending. So the engine's behaviour hangs on string-named widget state it does not own. The tests mirror that with main.setText and main.setFocus calls before many of their actions. Timers are also looked up and dispatched by name strings, which carries the same weakness.

I am giving the engine a WindowInputs record (FInputs) that holds the command line, terminal line, CR LF flag, test channel, modulation and interval index. The form pushes edits into it through small handlers: commandLineEdited and terminalLineEdited on textChanged, and the template text passed straight into cmbTemplateChange. cmbTemplateChange stores the text, shows the inputs and asks the view to focus the command line. For Enter, the key-preview already knows the watched widget, so it can map that to an InputLine value (Command, Terminal, Other) and pass it to FormKeyPress. That is more direct than having the engine query focus afterwards. Timers get a TimerId enum in place of "timRxWait"/"timIntervalTx" strings, for the same reason.

Gating stays as it is: nothing happens unless the key is 13 and windowShown(windowState()).commandSend holds. In command mode only a Command focus sends the command line. Otherwise a Terminal focus calls btnTermTxClick. One subtle case is communication mode with Enter while the command-line is reported focused. Since FCommandMode is no longer 1, that must not send, because the command line is not on show. An empty command line or FBusy still sends nothing. ConstructBeforeSettings should seed the inputs (channel 0, modulation 0, interval index 9) and show them, not set widgets one by one.

The Transmit tests switch to engine.cmbTemplateChange("@FREQ"), engine.commandLineEdited and engine.terminalLineEdited. They should still see txtEdit filled and focused after a template pick. Enter should do nothing with the port closed, with Other focus, or for a non-Enter key, and should send "@EQID\r\n" with Command focus. After switching mode, Command focus must leave the written bytes unchanged and Terminal focus must append "hi\r\n". The end-to-end tests need the same setText replacements.